The block version of the master tone's process hands every sample pair to the per-sample path one at a time, so all seven filters and both ramps are handled separately for each sample. This is slow in the audio callback. I want a faster block path whose output is bit-for-bit the same as the per-sample path, across switch fades and for sub-blocks of any length.

Today the block process loops over the samples and calls process(left[i], right[i]) for each pair, then calls clearIfNotFinite once at the end. For every sample it runs the three colour biquads, cross-fades the low-cut and the three boost biquads by their LinearRamp weights, and adds to health. I plan to split the block into fixed chunks of 32. Within each chunk, each filter runs over the samples in one call, using CBiquad's block process. I still need to check that this call gives exactly the same state steps as its per-sample form. The hard part is the switchable filters. The per-sample path probably skips a filter whose weight is 0, which is how a switched-off filter stays frozen and later resumes. So I can't just run the switchable filters over the whole chunk and mix, because that would move their state. Instead I take the ramp's weights into a buffer. Because a ramp only moves one way, the samples with a weight above 0 form one run. I filter a copy of only that run and blend it back in.

Edge cases: chunks shorter than 32 (lengths 1, 5, 17), a run that is empty, and partial weights like 0.5 and 0.25. The blend has to use exactly the same arithmetic as the per-sample expression, or the output will drift by rounding. The health update stays per sample. clearIfNotFinite stays once per block. The test should run two instances, one through the block path and one sample by sample, over varied targets and lengths, and assert that the outputs are exactly equal after every sub-block.